Converting a file still needs FFmpeg's filter library. Every video and audio stream, and even the silent track, goes through a filter graph built from text descriptions, so the encoder cannot be built or shipped without libavfilter. I want that dependency gone, with the results unchanged: the same trim and rebasing to the cut's start, frame rate, scaling, rotation, letterbox padding and pixel aspect, yuv420p output, volume with peak limiting, resampling, sample format, mono or stereo, and time stamps counted in samples. Files converted afterwards should match those converted before.

Today FilterChain builds an AVFilterGraph for each stream. For video the chain is trim, setpts, fps, then whatever ShapeSteps returns (scale, transpose or hflip/vflip, pad, setsar), then format=yuv420p. For audio it is atrim, asetpts, an optional volume, alimiter when the volume is above 100, an optional aresample, aformat, and asettb=expr=1/sr. The encoder is opened by reading width, format, rate and channel layout back off the buffersink. SilenceSource runs anullsrc through its own graph. All of this needs libavfilter, which is the dependency I want to drop.

I will move the work into two dedicated stages, one for pictures and one for sound, built on swscale, swresample and an audio FIFO. ShapeSteps stops producing filter text and returns a plain description: the scaled size, the turn, and whether and where to pad, plus the pixel shape. The encoder stops reading a sink and instead takes a small form record with size, pixel format, pixel shape, frame rate, sample rate, sample format and channel count. StreamEncoder and OutputFile::AddStream have to take that record, and the silent track has to expose the same thing.

I could have kept the filter strings and parsed them myself, but that is pointless indirection. What I do keep is the filters' numeric behaviour, because outputs must not drift. The cut times used to pass through "%.6f" text, so I print them the same way and read the digits back as whole microseconds. Then I rescale them into the stream time base for video, and into samples of the source rate for audio, as atrim counts them. The rebase shift is the printed start divided by the time base, which mirrors PTS-start/TB. The pixel shape goes through av_d2q with 255 as the maximum, matching setsar's max=255. The gain is parsed from its "%g" text, as volume read it.

Some edge cases used to surface as graph errors, so I now check them up front and fail with "filter set-up". Those are a non-positive time base, a missing pixel format or size, and a missing sample format, rate or channel count. av_channel_layout_copy is now checked too. The layout must be released even if constructing the audio stage throws. Closing differs by kind: video still honours the end time it is given, as av_buffersrc_close did, while audio simply flushes. End of stream is now reported by the stage rather than by an AVERROR_EOF. The encoder's frame size moves from av_buffersink_set_frame_size into the audio stage. For silence I allocate each frame myself at the stored frame size (1024 until told otherwise) and fill it with av_samples_set_silence. The encoder's channel layout becomes the default layout for the channel count, which is probably what aformat's mono or stereo gave anyway.

The now-unused filter-graph and in/out handle wrappers and their headers can go. I also need an AVAudioFifo handle for regrouping samples into the encoder's frame size.

Tests should compare output against the graph-based pipeline on the same inputs. For video that means frame counts and timestamps across a cut with and without a duration, each rotation (0, 90, 180, 270), pad offsets for pillarbox and letterbox, the output pixel aspect and the frame rate. For audio it means the sample-exact trim boundaries, gain at 50 and 200 percent with peaks held under -1 dBFS, resampled rates, mono versus stereo, and frames of exactly the encoder's frame size. Silent tracks should also come out at the right size and format.